Two build functions report problems only through their return value: `find_or_build` returns a std::expected whose error is the text of a build problem, and `build_keyword_map` returns an optional error string. A caller can drop either result without a compiler warning, which loses the error. Callers that ignore these results should be flagged at compile time.

The result of each of these two functions is the only way a failure reaches the caller. `find_or_build` returns an expected that holds either a shared inventory or an error string. `build_keyword_map` returns an optional string, which is probably empty on success. Nothing stops a call site from using either as a plain statement. One test in KeywordMap.PreRegisteredEntriesWin already does this: it calls `build_keyword_map` and throws the result away. I could check every call site by hand or change the return type. Marking both declarations [[nodiscard]] is smaller, and the compiler then enforces the check.

The long signature has to be rewrapped to fit after the attribute, but its parameters and the default `shared = nullptr` stay the same. `promote_positive_entries` returns void, so it needs no attribute. Any existing call that discards the result will now warn, and probably fails the build if warnings are errors. The known case is the test, which should assert `EXPECT_FALSE(...has_value())` so that a successful build is checked there too. I still need to look at the other callers of both functions, including recursive ones, so that none of them silently ignores an error.